The plugin runtime and its support code use the standard library's mutexes directly for the job table, the event shell cache, the service proxy state, log categories, the page allocator and the live body-stream set. We want all of this locking to go through the project's own platform lock types, so one place decides how locking is done on every target. That matters for objects that are never destroyed and must keep working during process exit and library unload. Behaviour must not change otherwise.

In the job code of PluginEventCore, every lock on jobLock_ is a std::lock_guard over a std::mutex. That covers reserving an id and slot in PostJob, rolling the entry back when HostHandles::IssueJobTicket throws, finding the entry inside the RedeemJobTicket callback in JobTrampoline, erasing it after the job has run, and reading PendingJobCount and NextJobId. The header declares jobLock_ as a mutable std::mutex, eventShellLock_ as a std::mutex, and proxyLock_ as a std::recursive_mutex. So the locking is tied to the standard types, while other code is moving to the platform wrappers in platform/locks.h.

The header now declares jobLock_ as Platform::Mutex, and every guard in this file has to name the same type, or lock_guard will not compile against the member. I keep lock_guard and not some other wrapper's guard because Platform::Mutex probably offers lock and unlock, and that keeps each edit to swapping a single type. The scopes stay exactly as they are. The counter increment and slot creation stay under one lock. The erase on the IssueJobTicket failure path still holds the lock before rethrowing. JobTrampoline still takes the lock inside the redeem callback and again for the final erase, never both at once, so a plain non-recursive mutex is enough. PendingJobCount and NextJobId are const, which is why the member stays mutable.

For tests, I want concurrent PostJob calls to produce distinct ids with the pending count tracking them. A ticket-issue failure must leave no leftover entry. A run job must drop PendingJobCount back down. A stale ticket must be redeemed without touching the table.